Generated UART code assumes one spelling for registers and interrupt bits: "TXSTA" on a device with one UART, "TXSTA2" and "TX2IE" with a unit number on one with several. Real headers disagree. The 16F1526 calls its second baud register SP2BRG, and the 18F66J60 has TX1IE but no TXIE. The assembler then rejects the output. The device data should carry each UART's register and interrupt-bit names as the device's own header spells them, so the code generator uses names that exist. Separately, the default software-I2C pins of GPIO devices whose header defines PORTB come out as RB pins instead of GP pins.

Today AddUarts only counts the UARTs and fills in their pins and interrupt register. The UART element then builds names mechanically: the base name, plus the unit number when the device has more than one UART. That rule fits classic parts such as the 16F887. It fails wherever a header uses another spelling. Headers mix TXSTA2, TX2STA and a plain TXSTA for the first unit. Some, like the 18F66J60, define TX1IE without TXIE. The device builder already has a way to hand such facts over: tagged options that the UART code can look up through FindTaggedText. What is missing is a producer for the UART tags.

My plan is to record, per UART, one "A" option for each of SPBRG, TXSTA, RCSTA, TXREG and RCREG, tagged with the base name plus the unit number. Its text is the first candidate the header actually defines as a register. The candidates are the base name plus the number, the number placed inside the name, and that inner form with an L suffix. For the first unit the plain name is also a candidate. It goes first when the device has one UART and last when it has several, because on a multi-UART part a bare TXSTA is usually an alias of unit one and the numbered name is preferred.

The interrupt bits work the same way for TX and RC, IE and IF. Here I search every bit section whose name starts with PIE or PIR and produce "section,bit". Searching all sections handles the fact that unit two lives in PIR3 or PIR4 depending on the part. If no candidate is found, no option is added, and the consumer falls back to the old rule. That keeps devices whose header lacks these names working as before.

The alternative is to keep guessing in the UART element with more special cases. I reject it because only the header knows the truth, and the builder already has the header in hand. To write these options, AddUarts needs the options vector, so AddPeripherals must pass built.Options. The config file's private Entry helper becomes a shared OptionEntry so both files can build the entries. AddTimerBits gets the same treatment and also looks in PIR0/PIE0 for newer parts such as the 16LF18313.

The I2C pin default has a smaller bug. A GPIO device can define PORTB in its header, and the current check order tests PORTB before GpioPorts. Moving the GpioPorts check ahead of PORTB fixes that while PORTC still wins first.

A test should load several real devices and check the tagged texts. For the 16F887, SPBRG1 should be SPBRG and TX1IE should be PIE1,TXIE. For the 16F1526, SPBRG1 and SPBRG2 should be SP1BRG and SP2BRG, TXSTA2 should stay TXSTA2, and RC2IF should be PIR4,RC2IF. For the 18F66J60, TX1IE should be PIE1,TX1IE while RC1IE is PIE1,RCIE and TXSTA1 is TXSTA. For the 16LF18313, the timer bits should be PIR0,TMR0IF and PIE0,TMR0IE.